The recorder model's main source file has grown into a catch-all. It reads every stored setting itself: gains, mic and camera switches, range mode, display number, permissions. It also holds the pen and focus mode bookkeeping, the lens outline hint and preview, and the meter rate logic. Each belongs with a different concern, and the settings keys are spelled out in more than one place. I want the main file reduced to construction, wiring and phase handling, with each concern living beside its related code. Stored values, defaults and visible behaviour must stay exactly the same.

Today `readStoredState` pulls everything from `UserDefaults` in one block. It reads the mic and system gains through `GainMap::sanitize`, the system-audio, mic, camera and preview-hidden flags, the camera ID, and the range mode, which falls back to `RangeMode::display`. It reads the display number, which it keeps only if it fits in 32 bits and otherwise treats as 0. It reads mute-speakers, defaulting to true, and then the four permission states. The key strings for gain, range mode and display sit in an anonymous namespace in this file. The audio code writes the gain keys again as literals in `gainChanged`, so the same name lives in two places. The tool-mode helpers (`noteMode`, `refreshEscape`, `setFocusOn`, `setPenOn`, `updatePenForPhase`, `endRecordingTools`) also sit here, away from the tools file. So do the lens hint (`updateLensHint`, `previewLensSize`, the hint timer and centre) and the meter throttling.

The cause is just accretion. Nothing is broken, but every change to audio or tools has to touch this file, and the reader has to hold all of it at once. My plan is to keep `readStoredState` as an ordered list of four calls: audio, camera, target, permissions. Each reader lives in the file that owns those fields. The audio reader takes the gain keys with it, and `gainChanged` then uses the same constants instead of repeating the strings. The range-mode and display keys go with whatever reads the target state; that file still needs checking so the 32-bit bound and the `RangeMode::display` fallback come across unchanged.

The constructor's mic step becomes `readMicrophones`, with the same two assignments, and its comment moves with it. The constructor used to set both throttles to `idleMeterInterval` directly. Now it calls `updateMeterRate`, which moves into the audio file. That only gives the same result if the phase at construction is not live. It probably is not, but I should confirm the initial `Phase` before relying on it. `barVisibilityChanged` stopped the camera and published `cameraLive` false. A `stopCamera` helper should do both, and I need to make sure it does nothing more, such as clearing other state on a plain bar hide.

For the larger pieces I prefer owned helper objects over more member functions in more files. That means a formats object for migration and the screen and camera choices, and a lens-hint object for the outline timer. Those carry their own state, the hint timer, hint centre, last lens rect and capabilities, so moving them out actually shrinks the model. The header gets a comment saying they are friends that change only their own fields. The simpler concerns, like modes and audio reads, just move to the existing per-concern files. The header has to forward the format accessors and setters to `m_formats`. `migrateVideoChoices` becomes `m_formats.migrate()`, and `lensRect` leaves the tools file with the glide constants.

The edge cases are ordering ones. Permissions are still read after the stored flags. `systemAudioUsable` may depend on earlier reads, so the permissions reader must stay last. `migrate` must still run after `refreshCameraDevices`. `noteMode` must keep emitting `modeOrder` only when the listed state actually flips. `clearElapsed` is added here as a small publish of zero elapsed time.

Tests should pin down a few things. A model built from fixed defaults should end with the same gains, including sanitised out-of-range gains. It should keep the range-mode fallback and zero a display value that is negative or above 32 bits. Mute-speakers should default to true. The throttles should start at the idle interval. Turning the bar invisible should still stop the camera and publish `cameraLive` false. The gain keys written by `gainChanged` should be the ones read back at start.